The SMTP mail transport cannot use the new TLS and AUTH options of the [SMTP] settings section. When those settings cannot be used, mail should stay waiting in the outbox with the reason, not be sent some other way. A session that fails on the server's TLS or AUTH terms should count as a server that is down for that tick, not fail once per message. The server name in output should show the implicit-TLS default port when implicit TLS is set. Error text from the library must never carry a user name or password taken from a server URL.

Today `SmtpTransport::server()` formats the setting through `SmtpHostPort`, which lives in this file. That helper drops a URL scheme and path and, when no port is named, appends port 25, or 465 only when the scheme is literally `smtps`. `Send` fails every recipient for now when `down_error_` is set. It takes `plugin_.last_error()` as it is and marks the server down only on `VGSMTP_E_CONNECT` or `VGSMTP_E_TIMEOUT`. No code path lets a refused security configuration stop sending.

With TLS modes and credentials coming from the [SMTP] section, the transport has to hold three new facts. The first is whether the settings were refused at start. The second is whether implicit TLS is on, so that the display port is right even without an `smtps` URL. The third is that `VGSMTP_E_SECURITY` is a new result code. A wrong TLS or AUTH setup fails every message in the same way, so it belongs with connect and timeout failures: set `down_error_`, close the session, and skip the rest of the tick rather than retrying per message. Server URLs may now carry credentials, which the library still honours, so any library text that echoes the URL has to be scrubbed before it reaches the log or the report. The MAPI transport needs the same scrubbing, so both should call one shared helper.

I move the host:port logic into a shared `SmtpServerDisplayName` in a common header and delete `SmtpHostPort` and its declaration. The plugin side also needs a display form for its "bad or empty SMTP server" message. Any remaining callers of `SmtpHostPort` still need a look. The refusal gets its own `settings_error_` field instead of reusing `down_error_`. The down state is meant to last one tick, while refused settings must hold for the whole run. `Send` checks the refusal first and adds no log line per message, because whoever refused the settings logs the reason once. The header gains `RefuseSettings`, `set_implicit_tls` and a `plugin()` accessor so that the code opening the mail systems can apply the settings. Its top comment should describe the new behaviour.

Tests should check several things. A transport with a refusal reason reports every recipient as `kRetry` with that reason and never calls the plugin. A result of `VGSMTP_E_SECURITY` closes the session and makes the next message fail with the same error. A `last_error` containing `user:pass@` in a URL comes out without the credentials. `server()` shows port 465 when implicit TLS is set on a bare host, and port 25 otherwise.